With "Transparent" switched on, the image window can run out of memory while drawing the transparent copy of a large picture, and that shortage is not handled. Previewing an entry can change the dimensions field before the picture fails to appear. Toggling the checkbox can fail with nothing reported. After a successful "Load" the stored image may never be shown. Each of these should end in the usual out-of-memory message box. A failed preview or toggle should leave the window exactly as it was, and a load that was already written should stay written, with only its preview given up.

Today BImagePreviewClick catches kd::EOutOfMemory only around reading the entry and converting it with kd::RawImageToBitmap. After that it writes the dimensions into EStartpos and only then calls IPreview->setPicture. When transparency is on, setPicture probably builds a second, larger copy of the pixels. A shortage there escapes the handler after EStartpos already says the new size. TransparentClick calls IPreview->setTransparent with no handler at all. BLoadClick calls setPicture right after kd::WriteRawImage, so the same failure escapes once the archive has already changed.

For the preview, I widen the try so it covers setPicture too, and call it before touching EStartpos or the buttons. Either the whole preview succeeds or nothing visible changes. The reader stays in its own inner scope, so the archive is still closed before drawing starts. The existing early return inside the catch keeps the buttons untouched. The WindowDisabled guard should still re-enable the form on that path. This relies on setPicture leaving the old picture in place when it throws, which I should confirm in TImage.

For the toggle, TImage::setTransparent has to undo its flag if refresh throws. Otherwise the widget is left claiming transparency it never drew. The form then flips the checkbox back and shows the message. I need to check whether setChecked fires a signal wired back into TransparentClick. If it is wired to clicked it won't, but toggled would cause a second attempt.

Load is different because the write cannot be undone. The old picture no longer matches the entry, so I clear the preview with clearPicture and report the shortage. I do not leave a stale image behind. Tests should pin three things with an address-space cap. First, a preview that fails on the transparent copy shows the out-of-memory message and leaves the dimensions, shown pixels, buttons and enabled state as they were. Second, toggling under a cap leaves the checkbox unchecked, the widget opaque and the shown image equal to the picture. Third, a load whose preview fails still writes the image. The cap helper probably needs large blocks returned to the system so it measures memory really in use.